The simulation core carries its own floor shortcut, floorOf, next to std::floor. It exists only to avoid a call, and it needs a dedicated bit-for-bit test to prove it agrees with the standard function. The simulated and linearized values should floor with std::floor directly, and the shortcut and its test should go away. That leaves less hand-rolled arithmetic to trust and maintain.

Today simulatedValue floors the scaled sample in both the non-wrapping and the wrapping branch, and linearizedValue floors value plus correction. All three go through floorOf. For magnitudes below 2^31 it truncates through an int32 conversion, steps down when truncation went up, and restores the sign with copysign. Anything else falls back to std::floor. The comment says it exists because std::floor is a call on x86-64 and the simulation floors twice per evaluated point. I'm trading that claimed saving for plainness. A hand-made floor has to get -0.0, NaN, infinities and the 2^31 boundary exactly right. Keeping it correct costs a large comparison test, and std::floor is exact by definition.

I'll call std::floor at each of the three sites, keeping every argument as it is, including the fabs on gainFactor when mirroring. After that I'll delete floorOf from the header. It's defined in another file, so I should probably grep for other callers first. The FloorMatchesStdFloor case goes from the fast-path tests, and the header comment of that test file has to stop listing floorOf among the shortcuts. Since floorOf was tested to match std::floor bit for bit, results should not change. The existing tests of simulated values should keep passing unchanged, and that is the check that matters here.